Purchase orders written from ticket needs record the wrong "item quantity" when the purchase unit differs from the item's unit. If a need for 30 each is bought as 1 box of 50, the line and the item's on-order figure show 30 rather than the 50 actually coming in, so on-order drifts from what open orders await. Auto-numbering also repeats numbers: if orders already on file carry numbers at or past the system counter, a new order can reuse one. Lines should count what arrives, in item units, and every auto-assigned order number should be unused.

Today the line writer sets PODetail's ItemQuantity to need.quantity, the raw amount the ticket asked for. It then adds the same figure to INMaster's OnOrder. OrderQuantity, though, comes from orderQuantity(need), which works in the purchase unit. Once it is converted back with the conversion factor, that can come to more than was asked for. The two fields then disagree, and OnOrder stops matching what the open order lines will bring in. Anything that later reconciles on-order against open orders will find a gap. The demo company test now checks exactly that agreement.

My fix is to work out the item-unit quantity from the order quantity, not from the need. When the purchase unit and the item unit match, or the factor is 1, it is simply the order quantity. Otherwise it is the order quantity times the factor, rounded to four places. I compare the units the way the fields store them, clipped and limited to their first 8 characters, so trailing padding doesn't make equal units look different. A factor of zero or below is nonsense for a conversion, so I return 0 rather than a negative or zero-scaled surprise. OnOrder then adds POD.ItemQuantity, the value just written, so the line and the item can't diverge. I considered leaving ItemQuantity alone and only fixing OnOrder, but then the line itself would still understate the receipt.

The numbering problem is in takeOrderNumber. It reads SYS.NextPONumber, hands it out and increments it, trusting the counter completely. Orders entered by the purchasing side, or a company set up with orders of its own, can sit at or above the counter, and then a number gets given twice. Before handing a number out, I scan POMaster by PONumber for the highest number on file. If the counter is not above it, I lift the counter to highest plus one. Only PONumbers made entirely of digits count. I also skip anything of 10 or more characters, so std::stol stays safe and the result fits the int32 the counter is cast to. Anything else, like lettered numbers, is ignored. When the scan ends with recordNotAvailable, that is a normal finish. Any other read error goes back through failed with a " Reading POMaster" message, just as the Systems errors do. The scan runs only when AutoPONumber is on, after the system record is found.

A full scan on every order is simple and correct. A cheaper way would be to trust the counter and repair it elsewhere, but nothing guarantees every writer of POMaster keeps it current.

Tests should pin down a few cases. A line in a different unit with factor 50 should carry 50 times the order quantity as ItemQuantity and raise OnOrder by the same. Same-unit lines should be unchanged. A factor of 0 should give 0. With an order numbered above NextPONumber already on file, the next auto number should be one past it. Non-numeric numbers on file should not affect the result.